The fuzz harness does not end every input quickly. A calculation that is left running without keys can go a very long time between keyboard polls: the first-return curve at iterate 32767 with a key waiting polls once per sample. So the poll bound lets inputs run far too long. Every input should end, and soon.

The fuzzer entry point builds headless::Options from the input bytes. It sets pollBound to 1 << 14 and timeBoundMs to 60'000, so that a calculation left running without keys either gets the next key or ends with 66. The comment assumes polls come often. That is not true for the first-return curve of iterate 32767 with a key waiting: it looks at the keyboard only once a sample, and each sample costs 32767 map applications. Sixteen thousand such polls is a very long run. The virtual-time bound probably does not catch it soon enough either.

I am dropping the poll bound to 1 << 12 and adding a note to the comment explaining that polls can be far apart. This is simpler than making the slow case poll more often, and it leaves the runtime alone. The time bound stays as it is. A useful check is that an input driving that curve ends promptly. Separately, sameScreen is being moved into the shared screen-rendering code so the backends can share one copy.